The "coloured" curve is computed with the general tanh, sin and sin/cos routines even for small inputs, where tiny arguments like x³ and x² lose relative precision. Small-magnitude inputs need accurate results, and the tests should cover both sides of the new small-argument boundary.

Right now Coloured always evaluates hn::Tanh(x³), hn::Sin(x²) and sin(xt³)/cos(xt³) through the general routines. For small |x| those inner values get tiny, and the general routines probably don't keep the relative accuracy that a direct Taylor series gives. I'll cut over at |x| <= 0.4. There x³ stays within 0.064 and x² within 0.16, which is tight enough for short odd series in tanh, sin and tan, built on the existing OddSeries helper. The combination of weights and SinSmall goes into one lambda so both paths share it. If all lanes fall on one side I take that path alone. Mixed vectors use IfThenElse.

In the test's Arguments list I add 0.3999999, 0.4 and 0.4000001, each with both signs, between 0.2 and 0.56. They pin down the Le comparison at exactly 0.4 and check that nothing jumps across the switch. The comment on Arguments has to mention the colour's 0.4 range as well.